The billing register's tests read the list too early. Refresh, the search box, a month or status choice, saving from the edit form, refreshing after a save, and calling IsiLV1 by name can all leave the fill still running when the test goes on to read Faktur numbers, row counts or the exported page. Only one test waits for the fill. The rest can pass or fail by timing alone. Every check on the list's contents should wait until the fill or search is over, so the tests give the same result every run. The shared masters test helper that opens a list screen should do the same.

Today almost every test in this file clicks CmdRefresh, presses Return in TxtCari, emits activated on a filter box, clicks CmdSimpanEdit, or calls perbaruiBaris, SegarkanSetelahSimpan or IsiLV1, and then reads f->model straight away. Only TheEditedBillStaysSelectedAndHapusNamesIt waits first, with an inline QTest::qWaitFor on !f->sedangMengisi() and a 10000 ms limit. Since the form has a sedangMengisi() state, the fill can probably still be running after the triggering call returns. So a read of the model can see the old rows or only part of the new ones.

I want one named wait that all the list tests share, instead of copying that qWaitFor lambda into dozens of places. It goes in a small test header that both this file and the masters' bantu helpers include. It probably waits while sedangMengisi() holds and returns false if the limit runs out. That way a fill that never finishes fails the test cleanly instead of hanging it or reading half-filled rows. The one inline wait becomes a call to the shared wait, so there is only one idea of "done".

I put the wait in two places. After each action that starts a fill, I add ASSERT_TRUE on the wait. A stuck fill then stops the test at the exact action that caused it, and the later expectations do not pile up noise. I also make the faktur() helper wait before it reads column 1. It returns a QStringList, so it cannot use ASSERT there, and it uses EXPECT_TRUE instead. This also covers reads that follow actions which may or may not start a fill. Examples are the key press that leaves TxtTahunBulan with a typed entry, and re-entering the month box, where the list must keep its month. If nothing is running, the wait should return at once, so those "nothing changed" checks stay valid.

Some reads do not go through faktur(), so they need their own explicit wait. These are model->rowCount() after the "tidak ada" search, model->teks(4, 0) after clearing the search, model->baris() comparisons in AnUpdateAfterASaveEqualsAFullRefill, and the HTML export, which renders whatever rows are present. The save paths in the edit tests also need a wait before the database and TxtInformasi checks, and before isianTerbuka(), because the save refreshes the register. Outside this file, bukaDaftar in the masters helpers stops TimerLoad and calls IsiLV1 directly. It should also wait, with EXPECT_TRUE since it returns the form, and its header comment should say it returns once every row is in. Other list-screen tests that call IsiLV1 or refresh directly probably need the same review.

There are edge cases around the timer. AFillAskedForBeforeTheFirstTickIsTheOnlyFill calls IsiLV1 while TimerLoad is active. It must wait for that fill before checking that the timer is stopped and that four bills are listed, or the count could come from an unfinished fill. In ASavedBillIsTakenByKeyAndAnOlderRegisterIsRefilled, each SegarkanSetelahSimpan call can either take one row by key or fall back to a full refill. The test must wait after each call, whichever path runs.

The tests should then pin down the same outcomes as before, but only against a finished list. The filter table still narrows to its expected Faktur lists. The search still spans columns and ignores the filters. An update after a save still equals a full refill, row for row. The edited bill still stays selected after its save. A wait that times out turns into an ordinary test failure.